The search criteria JSON handling is too forgiving. A criterion that cannot be read is dropped without notice, or turned into something the caller never meant. Today "since":"March" or "min_bytes":"big" just disables that filter. "2024-13-01" carries over into the next year. "uid_min":"first" becomes 0. "has_attachments":true is read as 0. Pre-1970 days are thrown away. As a result, a typo quietly gives a wrong result set. I want every unreadable value, wrongly typed value or impossible date refused by key ("bad criteria: <key>"), leaving the previous result as it was. Pre-1970 days and JSON booleans should work as written.

Right now criteria_parse returns nothing the caller checks, and it treats a bad value as "not set". A date it cannot read leaves since_set or before_set false, and so does one before 1970. The date conversion normalises out-of-range fields, so month 13 rolls into the next year. Numeric keys coerce whatever they get: a string "3" for uid_min becomes 0, which the server refuses, so the scan ends empty. true for min_bytes becomes 0. A JSON boolean for has_attachments lands on 0 whether it is true or false. Each of these gives a plausible-looking but wrong result, and nothing tells the caller what happened.

I see two options. One is to keep ignoring bad keys but log them. The other is to refuse the whole search. I prefer refusing. A filter silently dropped returns a superset that looks legitimate, and that is worse than an error. So criteria_parse returns a bool, sets kq_last_error to "bad criteria: " plus the key, and kq_search returns -1 without touching the stored result. The search tests should then show a refused search leaving kq_search_count at the previous value. Criteria that are not an object at all still mean "no filter", as before.

Type rules per key:
- Dates must be exactly YYYY-MM-DD and a real day. That means checking month lengths and the Gregorian leap rules: 2023-02-29 and 1900-02-29 are refused, 2000-02-29 and 2024-02-29 are accepted. A form like "2024-7-7", a time suffix, or a number is refused.
- Pre-1970 days produce negative timestamps, so 1969-12-31 gives -86400.
- The text keys take strings.
- The numeric keys take numbers only. A fraction like 20.9 still truncates to 20.
- has_attachments accepts true or false, 0 or 1, and any negative number as "don't care". Strings and 2 are refused.
- null for a key counts as not set, which lets callers clear a filter explicitly.

In the search integration tests, the old expectations that relied on silent dropping have to flip. A since date in 1960 now matches every message, and a before date in 1960 matches none. "March" and "2024-13-01" both fail with "bad criteria: since" and leave the earlier empty count. min_bytes "big" and uid_min "first" now fail with their key names. has_attachments true and false mirror 1 and 0. The UID 0 case, the -1 attachment case and the huge uid_max case stay successes.

The unit tests in the criteria file should pin each wrong type and each impossible date to its exact key in the error text, plus the edge days and their exact timestamps. The public header comment describing the keys also needs updating to say wrong values are refused. I should probably check the other callers of criteria_parse for assumptions about its old return type.